Test files each carry their own helpers for temporary folders, reading and writing whole files, and listing folder contents. Each helper is written a little differently: some read in binary mode and some don't, some return a set of names and some a vector. This file uses the dialog-test reader. The goal is for every test, this one included, to go through the same shared file helpers, so comparisons behave the same everywhere and fixes land in one place.

This CommPreferences test snapshots the bytes of host.a before a probe and checks them again twice: once from inside the running dialog, and once after Cancel. It does this with ReadFile, pulled in through a using-declaration from the dialogtest namespace. Other test files have their own versions of the same thing: a Read member in the PosixFile fixture, ifstream-based reads in the FileSystem test, and a local FolderNames that returns a std::set. I want a single reader, FileBytes, from the shared support files header, so every comparison reads raw bytes the same way. Here that means dropping the using-declaration for dialogtest::ReadFile and calling FileBytes in its three places. The LineFrame using-declaration stays, because the frame checks still need it.

I'm not wrapping ReadFile or keeping it as an alias. Two names for the same job is exactly the drift I'm trying to remove. I still need to check whether anything else in dialogtest uses ReadFile before deciding whether to delete it there. I also need to confirm that FileBytes is reachable from this file, probably through the dialog test support header, since no include changes here. Nothing in the test's intent changes. Cancel must still leave host.a byte-identical, and HostSettings and the journal must be untouched. The existing assertions already cover this, so the test only needs to keep passing with the new reader.